The per-path text layout and the JSONL layout each carry their own copy of the rule for turning a record's file names into rows. That rule says one row per regular name, with the DOS 8.3 name beside it when there is exactly one. The two copies can drift apart, and the two layouts are meant to produce the same rows. The rule should live in one place so both stay in step.

Today per_path_writer::write finds the record's DOS names first. It keeps a pointer only when exactly one exists, otherwise null. It then calls write_line once for each non-DOS name with that pointer beside it. If no regular name appeared, it writes a single line with the DOS name when the count is one, or with null otherwise. jsonl_writer::write repeats the same two loops and the same fallback around write_name, and its comment says outright that it mirrors the per-path rows. I'll move the logic into a header template, for_each_path_row, that takes a callable per row. Each writer keeps its own line function and just hands a lambda to the template. A template keeps the call inlined and avoids a std::function.

The fallback has to stay exact. When no regular name exists, the single row gets the DOS name only if it was the sole DOS name, and its dos argument is null. When there are zero names or two or more DOS names, the row gets null for both. The template's final call passes dos, which was already nulled when the count isn't one, so that case holds. Tests should check four records in both layouts: several hard links plus one DOS name, two DOS names, a record with only a DOS name, and a record with no names.